Chip strings such as the serial number, and conversions between UTF-8, UTF-16 and wide text, are handled by several separate copies across the CLI, the tool and the Windows platform code. Each copy has its own buffer size and its own surrogate handling. They should share a single implementation so that they agree and only one set of rules needs tests.

Right now the CLI's ReadSerialNumber fills an array sized by kSerialNumberUnits and turns it into a wide string with WideFromChipText from output/chip_text.h. The tool has a similar helper set in common/utf8.h and common/chip_text.h. The Windows platform has its own in platform/windows/text_encoding.h. Each of these does its own buffer sizing, termination at the first zero or at capacity, and replacement of unpaired surrogates with U+FFFD. I want a single text component. ReadSerialNumber will size its buffer with text::kChipStringBufferUnits, take the string with text::ChipString, and widen it with text::WideFromUtf16. I prefer this to keeping chip_text as a thin wrapper, because a wrapper would keep a second name for the same rules.

Callers elsewhere need to move too. The tool's ChipStringBuffer should take its size from text::kChipStringBufferUnits. The Windows entry point, console writes, the browser opener and environment lookups should use the Replacing variants. Hardware-id parsing should build a u16string. The WideFromChipText test goes away, along with the tool's chip and UTF-8 test. Its cases should live in the text component's tests: stopping at the terminator, a full buffer with no terminator, a valid pair, and a lone high or low surrogate becoming U+FFFD where wchar_t is 32 bits.